When the program is started with file paths whose names are not valid UTF-8, such as a Latin-1 "café.avi", those names get mangled into different names. The files are then silently lost or mistaken for others. Command-line names should keep their exact bytes. Bad names should reach the job list's reporting and be listed with a reason, not turned into some other file.

Today main takes QApplication::arguments() and drops the first entry. Qt decodes argv itself, and it turns bytes that are not UTF-8 into a different string. The original name cannot be recovered from that string. The job list then looks for a file that does not exist, and the user gets no word about which file it was. I will build startPaths from argv[1] onward, decoding each with filenames::fromBytes so the bytes survive. I keep argv[0] through paths::invocationName, because the edition still comes from the start name.

One thing I'm unsure of is whether Qt strips some of its own options from argv. The comment speaks of "arguments Qt did not take", so that is probably the case, but it needs a check. On the list side, absolutePath has to stop going through QFileInfo and read file URLs as bytes, so all three forms resolve to the same file. Those forms are an absolute path, a relative path and a file URL. Tests should feed a Latin-1 name in each form. They should expect only the good file to be probed, and the bad name reported with "the file name is not valid UTF-8".